Only the BSE COM reader control can run its listing and download work on the shared thread pool, count failed tasks as errors, and let callers wait for or poll for idle workers. Other reader controls need the same behaviour. Waiting for workers before teardown, and polling from the main thread, should work the same way for every reader control.

At present TBseComReaderControl has its own RunWorker. It counts running workers under fWorkersLock, submits the task to TThreadPool::Shared(), turns an escaping std::exception into CountError, and notifies fWorkersIdle when the count drops to zero. WaitForWorkers and WorkersIdle sit beside it. None of this is specific to the libusb port. It only uses CountError, which already comes from TBaseReaderControl. So I am moving the counter, mutex, condition variable and the three methods into TBaseReaderControl. I am not copying them into each reader, because the copies would drift apart. RunWorker becomes protected. WaitForWorkers and WorkersIdle stay public, with the warning that the main thread must poll WorkersIdle rather than block, since workers hand their events to it.

The BSE header then drops its condition_variable include and its members. Its source drops the ThreadPool include. The base picks up both includes. Existing call sites should resolve to the inherited methods unchanged. I am also adding a locked StoreSelectedInvInd to the base. A test should show that an exception in a task is counted as an error and that the worker count still reaches zero. It should also show that WaitForWorkers returns only once every submitted task has finished.